Reading a table's rows is slower than it should be. Each field is appended to a row's string array with a copy whose length varies per field, and that costs an out-of-line call for every short field. Reserving room in the array is also an out-of-line call. Loading large tables is a hot path, so per-field overhead matters. Field values must stay byte-for-byte identical.

Right now CStringArrayA::AddBytes builds each string from the string_view. For a short field, that copy is a memcpy of varying length, and it probably ends up as a call for every field. The reader in the other file now walks field ends a window of blocks at a time and calls AddBytes once per field. The copy is now the cost that stands out. I'm adding an overload that also takes a pointer up to which the buffer may be read. When the field is at most 15 bytes and at least 15 bytes are readable from its start, I construct the string from a fixed 15-byte block and then resize it down to the field's size. Both steps compile inline, and 15 bytes fit a short string's own room, so nothing is allocated. Otherwise it falls back to the exact-size copy.

The bound is the subtle part. It has to be `readable - data >= kShort`, or the read runs past the buffer. The function is forced inline because a call would defeat the point. Reserve moves into the header so it inlines too, and its out-of-line definition has to go. A test should check that fields near the buffer's end, including empty ones, come out exactly.